When a writer is killed before it renames its temporary file into place, the temporary stays next to the target, and such files pile up over time. A cleanup of these leftovers is wanted, but on Windows nothing today lets one process tell a temporary that another live writer still holds from one that a crash abandoned. Deleting a live one would break that writer. The Windows build also has no way to find the user's settings folder or to learn whether a folder accepts new files, both of which the cross-platform interface now asks for.

On Windows, create_unique_file loops over _mktemp_s and _open with _O_EXCL and returns the descriptor or -1. Nothing marks the file as in use, so a sweep that removes stale temporaries before a new AtomicFile starts writing could delete a file that another live process is still filling. The header now promises that the file comes back locked while it is open, and that this lock goes away with the file's last descriptor. That matters because a process that dies then releases it. I take the lock right after a successful _open and ignore the result, since a name that was only just created exclusively cannot be held by anyone else.

For lock_file I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY over the largest range, MAXDWORD in both halves, on the handle from _get_osfhandle. Windows byte-range locks keep other handles from reading the range, which is unlike POSIX advisory locks. That is acceptable here because nobody needs to read a file that is still being written. To test for a lock, file_locked opens the path with every share flag and tries the same non-waiting exclusive lock. If the lock fails, someone else holds it. If it succeeds, I release it right away before closing. A path that cannot be opened gives false, which matches the header. The rename path on Windows cannot keep the handle open, so commit_new_held reopens the file and locks it again. That part is in the other file, and the brief gap there probably still needs a look.

user_config_folder reads %APPDATA% and returns an empty string when it is unset or empty. For folder_writable, access bits on Windows don't reflect folder rights, so I probe by actually creating a file. I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, which means the file goes away even if this process is killed. The probe name carries the process id. If a file with that name already exists, the check reports false, which is a rare edge case.

Tests should pin down the following. A file from create_unique_file reads as locked through file_locked while it is open, and as unlocked once it is closed. A missing path gives false. folder_writable is true for the temp folder and false for a folder that does not exist. user_config_folder is empty when APPDATA is cleared.